Reading a PNG to hand to the decoder makes every caller first ask the backend whether it checks chunk check sums and pass the answer in. That couples the file reader to the decoder. The reader should take only the file and the limits, and the loading step should make sure damaged chunks are still refused.

Today ReadPngToDecode takes a ChunkSums value. When the stream ends with the rows and is handed on as it is, the reader compares the image data's CRCs only if the caller says CheckedHereToo. Every caller but the fuzzer, which always passes CheckedHereToo, repeats the same Codec().ChecksChunkSums() check: LoadPictureFile and the tests' Sums() helper. I want to drop the parameter. When the file is cut and rebuilt at the rows, ReadPngToDecode still checks SumsAgree first, since the data is being rewritten. When the file is handed on unchanged, the sums are left to whoever decodes it.

To keep the guarantee, I'll add PngChunkSumsAgree, which walks a whole file chunk by chunk and rejects truncated framing and wrong CRCs. I'll also add LoadPicture(ByteSource&), which probably calls it when the codec doesn't check sums itself, and base LoadPictureFile on it. The tests should decode through LoadPicture. The fuzzer should check rows only on files whose sums agree, so its ImageDataOf can assume whole chunks.